The accounting-database reconnect question ("Ganti setting database kemudian mencoba terkoneksi dengan database lagi?") is written out as a literal both in the application and in the tests. Its wording should live in one shared place, so the prompt and the tests that check for it cannot drift apart.

The test outstandingListOpensThePayment opens the outstanding list and checks that the recording prompter received exactly one text: the literal question asking whether to change the database setting and reconnect. The production code that raises this prompt probably holds its own copy of the same string. If anyone rewords the prompt, the test fails without any behaviour change, or both copies have to be edited by hand. I'm putting the question behind a single accessor, PertanyaanKoneksiAkuntansi(), declared in KoneksiAkuntansi.h, and the test will compare against its result.

An accessor function rather than a global QString avoids static-initialisation-order surprises, and it gives one place to translate the text later. The test still pins that exactly one prompt appears and that it carries this text. The rest of the test, AppMode = 0 and the btnOptHutangPiutang visibility checks, stays as is. I still need to check the other places that build this question, so they also call the accessor.